A foreign-currency trade document gets the wrong PLN totals. TrN_RazemNetto and TrN_RazemBrutto are filled with the plain sum of the lines, which are in the document's currency, so a EUR invoice shows its EUR total as its PLN total. The PLN totals should be the currency totals at the document's rate, and a PLN document should keep its totals as they are.

Today the document header sums TrE_WartoscNetto and TrE_WartoscBrutto into both TrN_RazemNetto and TrN_RazemNettoWal, and the same for the gross pair. TrN_RazemVat is then taken as the difference. The lines are in the document's currency, so the PLN columns are only right when the rate is 1. AtOwnerRate is close to what I need, but it reads the owner's rate from a "multiplier;divisor" pair and skips columns whose property was set. Here the rate is on the row itself, in TrN_KursL. So I'm adding a new kind, AtRowRate. When column b is neither 0 nor 1, it sets column := column a times b, rounded to 2 decimals. When the rate is 0 or 1 it leaves whatever the earlier derivations set.

Order matters. The Wal sums have to run first, then the two AtRowRate steps, then the Diff for TrN_RazemVat, so VAT comes from the converted totals. The layout switch that lists the non-structural kinds needs the new case too. Test fixtures that insert TraNag rows directly should now fill the Wal columns so the data stays consistent. A test should check that a rate of 4 gives the Wal total times 4, rounded to two decimals, that a PLN document with rate 1 or 0 keeps the line sums, and that VAT is brutto minus netto after conversion.